The query-records search window explains a failed report or database action with its own private helper. A file held by another workstation gets the "database busy" message, and anything else gets the generic unknown-error message. Other report windows should react to failures the same way, and they should not each carry a copy of this logic. The same window's export to a grid should keep updating its title with the running row count while rows are written. Users should see the same failure messages as today, and the progress title should keep counting.

Right now a file-local showFailure sits in the anonymous helpers of frmSearchForm. It takes a std::exception and uses dynamic_cast to check whether it is a DbError. It calls ShowBusyDatabase for that case and falls back to ShowUnknownError when the error is not a DbError or ShowBusyDatabase declines it. Combo4_Click, Command1_Click, Command8_Click, Command3_Click and Command7_Click all route their catches through it. Because the helper is local, no other report window can share it. I'm moving it into a shared reports/ReportFailure.h as ShowFailure with the same behaviour, and the search form will call that. A shared free function fits this cross-window policy better than a copy per window or a base-class method.

The call sites keep their current shape. Combo4_Click catches only DbError and hands it on, so ShowFailure has to accept std::exception, which DbError presumably derives from. Command1_Click still catches DataTypeError before std::exception, so the "数据类型不对" message stays separate. Command3_Click still returns after a failure, so reloadNotebook is skipped. I also need to check that the shared header declares ShowBusyDatabase and ShowUnknownError, or includes something that does, and that the build picks up the new source.

In Command4_Click the export call takes a lambda that retitles the window with written - 1 on each step. The export routine in another file probably now needs to be told when to fire that callback. So I pass ExportEvents::RunAfterEachRow to keep the per-row title update, and I should confirm what the default would otherwise be. Tests should pin down three things. A busy DbError still shows the busy message. A non-DbError std::exception, and a DbError that ShowBusyDatabase declines, both show the unknown-error message. During an export the title advances once per written row.